The Python FittedGam object gives no way to learn which family a model was fitted with, or what its fitted family parameters are: negbin theta, Tweedie p and phi, t's nu and sigma, ocat cut points, quantile tau, sigma and lambda. The smoothing-parameter-corrected covariance is also out of reach, since vcov() only returns the conditional one. Ordered-categorical and binomial models cannot give per-category probabilities or intervals for them. Users need this to interpret and report fits and to match mgcv's unconditional covariance. Older saved models must still load.

Today the Python class for FittedGam offers coefficients, scale, n, n_iters, converged and reml_value. It also offers vcov() with no arguments, which returns g.vcov, the sigma^2 A^-1 posterior covariance. Nothing on the Python side reads g.family, and the fitted model also holds vcov_corrected, which nothing exposes. So a user with an ocat fit cannot see its cut points. A negbin user has to know that `scale` happens to mean theta. The fitted family now lives on the model as an optional variant and is written into the frame as an optional member. What is missing is the binding surface for it.

For the family name I want a read-only `family` property. It returns family::family_name of the variant, or None when the optional is empty, which happens for a frame saved before the family was recorded or for an explicit null in the body. For the parameters I want a `family_params` property that builds a fresh dict per access by checking the alternatives that have parameters with std::get_if. Negbin gives theta. Tweedie gives p and phi. Tdist gives nu and sigma. Quantile gives tau, sigma and lambda. Ocat gives its cut points as a tuple of floats, not a numpy array, so the dict holds only plain Python values. All other families, and a missing family, give an empty dict. I could have exposed one class per family, but a name plus a dict is far less surface. It also fits the way the frame stores families, as a kind plus members. I keep `scale` unchanged and note in the docstring what it means per family, because existing callers rely on it.

vcov gains `corrected=False`. When true it returns vcov_corrected, V + J V_rho J^T + V'', the mgcv unconditional covariance. The catch is that this matrix is not kept in saved frames, so a deserialized model has an empty one. I check size() == 0 and raise ValueError with a message that says why, instead of quietly falling back to the conditional matrix. A silent fallback would hand back a narrower covariance than the user asked for. When no smoothing parameter was estimated, the corrected matrix should equal vcov(), and the docstring says so.

I add predict_proba and predict_proba_ci as thin wrappers around fit::predict_proba and fit::predict_proba_ci from the category-probabilities module. They use the existing to_matrix_arg, to_float_arg and to_optional_vector_arg helpers, and unwrap, so bad input and unsupported families surface as ValueError. The output has shape (n_new, K), where column j is P(y = j+1). Binomial and quasibinomial give (1 − mu, mu). The interval version returns a (p, lo, hi) tuple. Its bounds come from running eta across its Wald interval. The docstring has to be honest that the cut points are treated as known and that the rows of lo and hi do not sum to 1.

The deserialize docstring should mention that out-of-range family parameters now fail the consistency check. The frame-side checks cover tweedie p in (1, 2), positive finite theta, nu, sigma, phi and lambda, tau in (0, 1), and ocat cut points that start at the fixed first value and strictly increase. It should also say that old frames load with family None and family_params {}. I need <variant> and the family headers included.

Tests should pin down several things. `family` and `family_params` must be right for each family, including the ocat tuple and an empty dict for gaussian. A model with no family must give None and {}. vcov(corrected=True) must raise after a serialize/deserialize round trip and equal vcov() when no smoothing parameter was estimated. predict_proba rows must sum to 1, with shape K for ocat and 2 for binomial. Other families must raise, and lo ≤ p ≤ hi must hold elementwise.